AppDelegate keeps every collaborator it owns (the session, its controllers, the preferences window, the panadapter windows, the menus) and every flag about where the program stands (startup complete, quitting, asleep, the pending terminate reply, auto-connect inhibited, window appearance) side by side as one flat list of members. Reading any quit, sleep or connection path means working out which name is a long-lived object and which is a fleeting flag. I want the owned parts and the run-state held apart, readably, in every AppDelegate source file. Behaviour must not change.

Today the quit path reads members that are all at the same level. applicationShouldTerminate checks startupComplete and then calls sessionController->stopStartups(). It arms a safety reply that takes replyToApplicationShouldTerminate with std::exchange, and it chains profileController's saves into removeOurResourcesFromRadio and removeResourcesThenClose. closeForQuit sets quitting and passes !sleeping to doroControl->close. Nothing in those names says that sessionController is an object built once and kept, while quitting and sleeping are flags that flip as the program runs. The same mix shows up in the connection, discovery and window files.

I plan to sort these members into two named groups. One holds the parts the delegate owns: session, sessionController, profileController, prefsWindow, doroControl, doroLinkAuthWebController, bandStackController, panadapters, radioFactory, wanServer, menus, windowDelegates, radioControls and the window controllers. The other holds the run-state: startupComplete, quitting, sleeping, inhibitAutoConnect, window_appearance and replyToApplicationShouldTerminate. I considered two other routes. Accessor functions would add a layer of indirection and hide nothing useful. Splitting AppDelegate into separate classes would move behaviour, which this task rules out. Plain aggregate members keep every call the same and only make the grouping explicit.

Some members stay where they are, and I am doing that on purpose. quitRequested_, eventLoopEnding_, displayLost_, serialPortMonitor_, windowsAndTabsSave_, portsTried_ and lostRadio_ already carry a trailing underscore and are tied to particular mechanisms. I leave them out of the new groups for now, so the change stays a rename and not a redesign. Whether they belong in the state group later is a separate question.

Closures need care. The safety reply and the waitForProfile callback capture a weak pointer and reach through self. They now have to go through self into the right group, for example self->state_.replyToApplicationShouldTerminate and self->rooms_.sessionController. The menu actions in connectWindowItems reach through app in the same way. The std::exchange that clears the reply before calling it must keep its order, so the safety timer and the normal reply still cannot both fire. Longer names push some lines past the formatter's limit. I will let it rewrap them, for example the waitForProfile call, the prefs::store for the transverter tab and the doroLinkRadios ternary. Wrapping does not change meaning.

The class declaration needs the two groups, and every AppDelegate source file has to change in the same step: quit, connection, discovery and lost-radio, and the window wiring. A stray unqualified name will not compile, so the compiler will catch anything I miss. I still need to look for macros, or friend code outside AppDelegate, that reach these members by their old names.

Since nothing should change in behaviour, tests should pin down the existing flows. If startup is not complete, applicationShouldTerminate returns now. Otherwise it returns later, and the reply fires exactly once whether the profile save finishes first or the kSafetyReply timer does. closeForQuit passes the inverse of the sleeping flag to doroControl->close. displayLost skips saving profile names and stopping startups when a quit is already requested. tryAnotherAnnouncedPort and radioLost still bail out while asleep or without a radio factory.